When a car description value falls outside its allowed range, the error message prints the bounds with four fixed decimals. A tiny bound such as 1e-05 therefore shows up as 0.0000, which is misleading. The message should show each bound the way a user would write it.

Inside ParseCarDescription, each parsed number is checked against kRanges. On failure it throws a runtime_error naming the key, the offending word and the range. That range is built with Fixed(bound, 4). Fixed clearly fits displayed values, but for limits it throws away magnitude: a small lower bound collapses to 0.0000, and even round bounds pick up noise such as 1.0000. I want a formatter that gives the shortest natural form.

I'll add a small local helper, Shortest, that uses snprintf with %.10g. Ten significant digits is enough for any realistic bound. The g format switches to exponent form for tiny or huge numbers and drops trailing zeros. std::to_chars would give a true round-trip shortest form, and I'm including charconv for it. But floating-point to_chars support varies across standard libraries, so %.10g is the portable choice. The function should probably be named and placed so that the message prefix stays the same and only the bound text changes. A test should feed an out-of-range value for a key with a small bound and assert that the message contains "1e-05" or whatever the table holds, and also check that an integer-valued bound prints without decimals.